After the user presses Cancel on a USB or COM link, the link thread keeps changing the window as it winds down. It re-enables buttons, moves the progress bar and shows labels, which fights with the user's own control. Once the user cancels, the window should belong to the user. The thread may still close its own adapter and put a note on the status line.

Right now CancelButtonClick only calls Terminate on the thread. Everything the thread still reports after that gets through: ShowState's back-to-idle enabling, ShowProgress, EnableAfterConnect and the NotifyEnded fallback. In TUsbThread::ReleaseAdapter, a single OnMainThread call closes FPort, clears the window's FtHandle if it still matches, and re-enables PageControl1 when enablePages is set. I plan to add a cancelled state to the base thread, set it on the main thread from Cancel, and have Wait return early once it is set. OnMainThread will then skip control changes after a cancel unless the caller passes evenIfCancelled.

That forces ReleaseAdapter to split in two. Closing the adapter and clearing FtHandle still has to run after a cancel, or the handle leaks. So that part goes through OnMainThread with evenIfCancelled set. The FtHandle == FPort check stays, because after a cancel the window may have reopened the adapter under a new handle. Re-enabling PageControl1 is a control change, so it becomes a separate ordinary call that is dropped once the user has cancelled. A test should cancel mid-transfer and check three things: the port is closed, FtHandle is untouched when it belongs to a newer handle, and PageControl1 and the buttons are left as the user set them.